Close Wave is always greyed out today, so a file that was loaded can never be closed. It stays listed in the menu and keeps its file lock until the app exits. Closing should work for a file that is shown alone when nothing still uses it. That means neither the workspace's segments nor the clipboard holds its frames. Its lock should be released so it can be loaded again. If the file is still in use, it should stay open, and the user should be told why.

The workspace keeps every loaded file and its lock until it is destroyed. The frame disables kCloseWave unconditionally. I want the workspace to answer two questions: whether file i is still referenced, and whether it can close that file. A file counts as referenced if any workspace segment or the clipboard points into it. File 0 seeds the workspace, so it is normally in use. CloseFile should refuse an index past FileCount. When it succeeds, it has to remove the file from the list and release the lock. Every later index has to shift down by one, so anything that stores file indices probably needs renumbering, and the segments and the clipboard are the ones I need to check.

The workspace test should pin these down. A file held only by the clipboard cannot close. After CopyRange moves the clipboard to file 0, file 1 closes. The third file then sits at index 1 with its own length, and the workspace frames still read the same. The closed file can be re-added. A file that is still open keeps refusing a second AddFile. On the UI side, the waves menu must renumber its items and fall back to showing the workspace. Closing a used file should put up a message that names the file and says the workspace uses it.